The simulator keeps its own hand-written code for turning bytes into hex text and reading hex text back into bytes, while the rest of the project has similar handling elsewhere. I want the simulator to use the project's one shared hex handling, so both sides agree on format and validation and there is only one place to fix.

Right now `Hex` writes each byte as two uppercase digits from a digit table, with single spaces between bytes. `ParseHex` first strips all whitespace. It then returns nullopt for an odd digit count or for any pair that is not two hex digits, and otherwise converts each pair with `stoul`. None of this is specific to the simulator. The frame and record code is moving onto shared model and link types, so keeping a private copy of hex conversion here only invites drift. I will make `Hex` call the shared formatter with a single-space separator. `ParseHex` keeps its whitespace stripping and passes the bare digit string to the shared parser. That keeps this function's contract that spaces, newlines and tabs anywhere are ignored, whatever separators the shared parser itself accepts.

I still need to check that the shared helpers match the old behaviour exactly. The formatter should use uppercase digits and no trailing separator. The parser should return an empty byte vector, not nullopt, for empty input, reject odd lengths and non-hex characters, and accept lowercase. Tests should pin these cases: a round trip through `Hex` and `ParseHex`, output for empty and single-byte input, input with mixed whitespace, lowercase digits, an odd digit count, and a stray non-hex character.